The DSUB rows in the undocumented 8085 instruction test never separate a zero high byte from a zero 16-bit result, so a Z flag taken from the high byte alone would pass unnoticed. Z must reflect the whole HL result; the suite should prove it.

Every DSUB row in SixteenBitArithmeticAndShifts has a result whose high byte and full value agree on zero-ness. 0x1234 minus 0x1234 gives 0x0000, where both are zero. 0xFFFF and 0x7FFF have nonzero high bytes. An implementation that builds Z from the high byte, like the 8-bit path that produces S, would therefore pass all of them. That is an easy mistake to make. S does come from bit 15. The row I need has a zero high byte and a nonzero low byte, so the two ways of computing Z disagree.

I am adding 0x1235 minus 0x1234, with no carry in, expecting HL of 0x0001 with Z clear and only A and P set. The expected letters also pin S, K, C and V as clear, since nothing borrows or overflows. I am not changing the DSUB flag code here. If it derives Z from the high byte, this row fails and the code needs a look. The flag-letter test elsewhere is separate and does not depend on this row.